In the Life cycle window, the analysis shares a tab with the projection chart, in the narrow room beside the grids. There its heat maps are cramped, and it cannot be read next to the chart. It should sit in a tab with the life-cycle graph, across the full width, where larger models fit.

Today the header comment says the analysis sits beside the chart. m_views is described as holding "the chart and the analysis", and the buildControls code puts that tab widget beside the fixed-width grid column. The life-cycle graph scroll area gets the full width above, at a 4 : 7 share with the body. So the analysis gets only the leftover width. Its heat maps scroll, and a user who looks at it loses sight of the chart.

I'm moving the analysis into a tab with m_graphArea across the whole width, and the chart gets its place back. I'm adding a vertical splitter, starting at 4 : 7, so the user can trade room between the graph/analysis tabs and the grids/chart. setNameColumnWidth goes away, because a wide page needs a different fix: the figures should keep to the left instead of spreading. Long stage names in heat-map headers wrap instead of widening their columns. In the header I'm fixing the class comment and the m_views comment to say "graph". The tests should switch views to graphArea instead of chart, and still pin that the analysis follows an edit made while another tab is in front.